Several C++ sources and tests in the tree no longer match what the project's formatter produces. There are over-long lines, uneven argument wrapping, misaligned trailing comments, includes out of order and stray doubled blank lines. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work. That makes reviews noisy and hides the real edits. I want these files brought in line with the formatter's output. Nothing about behaviour, test expectations or message text should change, and running the formatter afterwards should leave them untouched.

Right now the message tests build their fixtures in hand-wrapped layouts. The `version` helper packs the `VersionedValue` aggregate onto two lines with several arguments per line. `SnapshotResponse` and `SyncResponse` in the round-trip test put the node id and the first braced list on the same line. The `peer_base` string starts its concatenation right after the `=`, which pushes the raw literal far past the width. The unknown-variant refusal entry wraps its expected text under the pattern string instead of on its own line. In the NodeId test, the `// version` comment sits right after its statement, while the `// RFC variant` comment on the next line sits further right. Other files show the same drift, for example the `kMessageNames` table, the `PeerInfo` field writer, `encode_snapshot_body`'s parameters, and a cluster test whose include of `cluster_fixture.h` sits after the project includes, with doubled blank lines between tests.

None of this is a bug. The formatter simply wants different layouts. The cause is probably edits made by hand without running the formatter afterwards. My choice is to let the formatter decide every layout rather than tune them by hand or fence regions off with format-off comments. Hand tuning would drift again on the next edit. Fencing would leave exceptions that someone has to maintain. I also won't change the formatter settings to fit the current code. The existing style is not consistent enough to describe with any setting.

The part that needs care is string content. Several tests compare exact error text, such as the unknown-variant message that lists `Join` through `Error`, and the peer-status message. The first of those is built from adjacent literals. Re-wrapping them may move where the pieces break, but the characters must stay the same. Raw string literals can't be split at all. The long `Announce`, `WriteEvent` and peer-base raw strings will still run past the column limit after reflow. That is expected, and I won't try to shorten them by changing the JSON inside them. The same goes for the deeply nested `WriteEvent` bodies built with `std::string(200, '[')` and `std::string(5000, '[')`: only the line breaks around them move.

Include reordering could in principle change meaning if a header depended on an earlier include. Moving `cluster_fixture.h` into alphabetical position among the quoted includes looks harmless, but it is worth a compile to confirm. The removed blank lines inside namespaces and between tests carry no meaning.

Besides the message tests, the same pass has to cover the message encoder source, the cluster tests and the causal-storage tests. They get different parts of that treatment: long `EXPECT_EQ` calls wrapped in the two test files, the causal-storage `VersionedValue` aggregate spread one argument per line, and initializer lists broken after the opening brace. I'll run the formatter over whatever other files it touches, instead of picking lines by hand. That way the tree ends up in a state the formatter agrees with.

No new test is needed, since there is no behaviour to pin down. The existing suites are the guard: they have to build and pass unchanged, which shows that no literal or argument moved in meaning. Running the formatter a second time should then produce no changes, which confirms the files have settled.